When the command line writes a symbol to a PDF, the file has no document title. PDF viewers and screen readers then have nothing useful to show or announce. The PDF should carry the same title the window's Save gives it: the symbology name and data, plus the add-on where there is one.

Today writeOutput passes only the picture, the turn flag, the output path and force to files::writePicture. The PDF encoder therefore gets no title, and a command-line PDF is anonymous. The window's Save already gives its PDFs a title, so the two paths disagree. I want one helper, files::pictureTitle, to build the text for both. It takes the symbology's display title, the data and the add-on. It returns empty when the data is empty, so a symbol with no data gets no title rather than a bare symbology name. I take the title from symbols::symbology(r.symbology). I pass r.addon only when row.takesAddOn, so a stray --addon on a symbology without add-ons never leaks into the title. For the data I use expectedData(r), meaning what a scanner reads, not the raw input.

writePicture gains a defaulted title parameter and threads it through encode into surface::writePdf. PNG, BMP and SVG ignore it, so other callers keep working unchanged. The readOnlyReason suffix handling stays as it is. A test should write a PDF and check its title metadata: once with an add-on and once without, and once with empty data to confirm no title is written. A second check should confirm the title matches what the window's Save produces for the same symbol.